Many test fixtures repeat the same few lines: a vector that records message-box calls, plus a scoped answerer that stores each call and replies OK. This copy should live in one shared place so fixtures stop drifting apart, and new tests can get the same recording behaviour without pasting it again.

The ReportPrinting fixture, and many others such as MainWindowTest, PasswordCheckTest and StartUpTest, each declare a `boxes` vector and a `platform::ScopedMessageBoxAnswerer` whose lambda pushes the call and returns `platform::IDOK`. MainWindowUseTest differs a little: it returns a settable `answer` member that defaults to IDOK. I will pull this into a mixin in `tests/support/recorded_message_boxes.h`, under `testing_support`, and have each fixture inherit from it next to `::testing::Test`. A member or a helper call would still mean the same lines in every fixture. A mixin keeps the `boxes` name, so test bodies do not change.

The mixin probably needs a settable answer that defaults to IDOK, so MainWindowUseTest can keep working. Order matters here. A base class is built before the fixture's own members and torn down after them, so the answerer is in place for the fixture's whole life, including widgets destroyed in the fixture. The existing assertions on `boxes` in each suite already cover the result.